The timekeeper's periodic write of seconds used can move a session's recorded time backwards. It reads every timer once at the start of the tick and writes those values later. Meanwhile an answer or a move, or the slow auto-submissions earlier in the same tick, may already have stored a later time, and the stale value overwrites it. The stored time should never go back to an older reading.

Today timekeeper_tick takes timer_snapshot(), which gives each timer's seconds used at one moment. It reads the session clocks, auto-submits sessions whose time is up, and queues the rest to set_times_used in batches of 50, carrying those fixed numbers. The batches go onto the writer queue after an unknown wait: the clock read, the auto-submit calls, and the earlier batches all come first. Any save_progress or set_time_used queued in that gap writes a fresher timeUsedSec, and then the batch puts the older one back. Batching across a shorter gap would narrow the window without closing it. The real fix is to measure at write time. So set_times_used should take ids plus a callable that the writer thread calls per id inside the transaction. The tick passes copies of the SessionTimer entries (a new timer_entries()) together with a shared monotonic clock handle (monotonic_ptr()), since the job runs later and must own what it uses.

The time-up check still uses one reading, taken right after the entries are copied, so the decision stays consistent. The header comments need to say this: the check is "at the snapshot", and writes are "as it runs". A test should hold the writer, queue an answer that writes a later time, then let the tick's batch run, and confirm the stored value is not smaller.